The analysis engine reads its numeric options straight from the global settings object, so a reference collection's calculation and the moving-load and single-position runs depend on whatever the settings happen to hold. Tests cannot state the options they run under. The options should instead be handed to each analysis by whoever starts it, with the document building them from settings. Separately, the dialog interfaces name their stepping and selection fields differently from the dialogs themselves, which makes scripted dialog tests confusing to read. Those names should be made consistent. The worker tests must keep passing.

Right now a reference collection's `Calculate` takes only a progress pointer, and the moving-load and single-position analyses take only a bridge and a load model. Whatever tolerances or settings they need come from `CSettings::Instance()` inside the core. The document side is moving to pass `AnalysisOptionsFromSettings(CSettings::Instance())` into `CMovingLoadAnalysis` and `CSinglePosAnalysis`. `Calculate` gets a matching options parameter, so every direct caller has to supply one. That includes the worker tests, which build a collection with `Collection(...)` and call `Calculate(nullptr)` before setting a proposed load model or ensemble.

In the tests I do not want to go through the singleton again, because that would reintroduce the hidden dependency I am removing. A shared helper, `qeltest::TestOptions()`, gives one fixed set of options for every test that calculates directly. I include its header next to the other includes. The three places in this file that calculate are the throwing critical-ratios worker case, the stopped bridge-range-and-ratio run, and the ratios-without-a-proposed-vehicle case. Each passes `qeltest::TestOptions()` as the second argument. Their assertions stay as they are, since the options should match what the settings would have supplied. I should probably confirm that `TestOptions` really does equal the defaults the settings produce, so expected numbers elsewhere do not drift.

The second part of the change is naming. The stepping base that `RunSteppedDialog` binds to is becoming `SteppingDlgData`, with `m_bUseStep` and `m_nNumSteps` replacing `m_bByStep` and `m_nSteps`. The moving-load interface uses `m_bUseLoadModel` and `m_bShowEachResult` instead of `m_bUseLM` and `m_bDisplayEach`, and its index fields become `m_nSelBridge`, `m_nSelLoadModel` and `m_nSelLME`. The analyze-ref-collection interface uses `m_nSelRefCollection`. In this file that means `ScriptMovingLoad`, the bridge-range lambda in the critical-values test, and the analyze-ref-collection lambda in the stopped collection run all switch to the new names.

The critical-ratios interface needs care, because its renames are partial. `m_bUseLM` becomes `m_bUseLoadModel`, but `m_nLoadModel` stays, and so does `m_nRefCollection`. The commands test still sets `g.m_nRefCollection` on `critRatios`, while the ensemble index there becomes `m_nLoadModelEnsemble`. So in `ScriptCritRatios` I change only the boolean and keep `d.m_nLoadModel`. I must not rename fields by pattern across interfaces. The analyze and view interfaces use `m_nSelRefCollection`, but the crit-ratio one does not.

Other files change along with this. The commands test has its invalid-index table to update. The shared `MovingLoadByStep` helper and the fixture that scripts `bridgeRange` and `critRatios` with `m_bUseStep` and `m_bUseLoadModel` need the same treatment, and so do the document handlers that read the fields. Any other test calling `Calculate` directly probably needs a look too, because the compiler will flag each one.

Behaviour should not change, so the existing assertions are the pin. Stepping defaults must still round-trip through `RunSteppedDialog`. A collection calculated with explicit options must still yield ratios once a proposed model is set. A worker that throws must still end in a message box with its text. Stopped runs must still keep only the completed work. If `TestOptions` differed from the settings defaults, these tests would be the place to notice.